Type-ahead in the guide list box ignores case only for ASCII letters. Full-width letters count as different when their case differs: typing "Ａ" skips an item that starts with "ａｂｃ", and the same happens with full-width Greek and Cyrillic. Users who type these letters expect the same case-blind matching they get with ASCII. Letter case should not matter for full-width Latin, Greek and Cyrillic letters. All other two-byte characters should still match exactly, and a trail byte must never be folded on its own.

Today StartsWithFolded walks the prefix at the item's CP932 boundaries. A one-byte character goes through FoldAscii. A two-byte character must equal the prefix's two bytes exactly. That is why "ＡＢＣ" and "ａｂｃ" never meet. In CP932 the full-width capitals sit at fixed offsets from their small letters. Latin capitals are lead 0x82, trail 0x60..0x79, with the small letters 0x21 higher. Greek capitals are lead 0x83, trail 0x9F..0xB6, with the small letters 0x20 higher. Cyrillic capitals are lead 0x84, trail 0x40..0x60, with the small letters 0x30 higher, except that the small row skips trail 0x7F.

I could decode both strings to Unicode and use a general case fold. That would bring in more characters than I want, and it would drop the byte-level boundary handling this function relies on. So I will fold at the same spot where the two bytes are compared now. A small FoldWide maps each character to a value of its lead byte shifted up eight bits plus its trail byte, with capitals moved to their small forms. Both the item's character and the prefix's character go through it. For Cyrillic, any shifted trail that reaches 0x7F moves up one more, to cover the gap. Characters outside these ranges come back unchanged, so katakana and the rest still match byte for byte. Since the two bytes are only ever compared as a pair, a trail byte is still never folded as ASCII.

The control's header comment needs to say which letters now fold. The test that expected full-width letters not to fold must flip. It should check that "Ａ" picks "ａｂｃ" ahead of "ＡＢＣ" in a list that also holds an unrelated item. A Cyrillic case should cross the 0x7F gap, for example "ЖО" matching "жо" rather than "яО".